The DeleteNsiTempFolder custom action cleans up the fixed-name "~nsu.tmp" folder below whatever temporary folder the system layer reports, and today that is simply $TMPDIR, else /tmp. In a temporary folder that every user may write, that fixed-name folder may belong to someone else, and the action then removes or alters another user's files. The action should only ever work in the invoking user's own temporary folder, leave a shared one alone, and still clean up the user's own "~nsu.tmp" folder.

Right now GetTempPathW hands back $TMPDIR with a trailing slash, or /tmp when it is unset. It makes no check on who owns that folder or who may write to it. The old deletion walk works on full path names through QFileInfo and QDir, so it judges what each name is and then acts on it in a later step. When DeleteNsiTempFolder runs with TMPDIR pointing at a sticky, world-writable folder, it reaches into a "~nsu.tmp" folder that another account made and deletes inside it.

I want to fix this where the temporary folder is chosen, not inside the one action. Every caller of GetTempPathW then gets the same rule. $TMPDIR is used only when it is an absolute path to a folder that the invoking user owns, that no one else may write, and that is not reached through a link. Otherwise the result is "Temp" below the user's local application data, and 0 when the user has no such folder. The FO_DELETE walk also changes to open each folder and act on its entries without following links, so a folder cannot be swapped for a link partway through. The system-services tests get their own data-driven cases for the folder choice and for links, and the old folders() check that expected /var/tmp goes away.

The test here should recreate the shared case from end to end. It makes a folder with mode 01777 holding a planted "~nsu.tmp/Au_.exe" and points TMPDIR at it. XDG_DATA_HOME is pointed at a folder whose Temp holds the user's own "~nsu.tmp". The test then checks three things: the action prints nothing, the planted file is still there, and the user's own folder is gone. When the test runs as root, the planted entries must be handed to uid 65534, or they would look like the user's own.